The session history file currently has only one of its values checked: the caret line of the active document. Nothing fixes how the editor writes the file on disk, so a change to the declaration, indentation, line endings or element order would go unnoticed. I want the test to pin the exact bytes of history.xml, so the file stays byte-stable and matches what the editor's other XML files produce.

Right now the session test loads history.xml with TiXmlDocument, finds project/activeDoc and checks only that lineNo is "30". That means the parse has to succeed and one attribute has to be right, and nothing else is checked. The opened documents, their line numbers, the order of the elements, the XML declaration and the line endings can all change without the test failing. The bookmarks and settings tests are being moved to byte comparisons in the same way. For bookmarks that means no declaration, four spaces per level and CR LF line endings. I want history.xml held to the same standard, so I compare the whole file with ReadFile against a literal string.

The expected content is a project element holding openedDocuments. That has one openedDoc for each of a, b and c, with lineNo 12, 30 and 5, written in open order. It is followed by an activeDoc for b with lineNo 30. The elements self-close as " />" and every line ends in CR LF, including the last one. The paths are spliced in directly, so the test assumes they contain no characters that need escaping. The reopen check that follows stays as it is.